The unload tests and the unload command's source no longer match the project's automatic formatting. Several test lines run past what looks like a 100-column limit. Some of the command's statements are wrapped earlier than they need to be. Two standard headers sit in their own block apart from the other standard includes. A formatter check over these files would rewrite them, which adds noise to every later review of this code. The files should be rewritten so the formatter leaves them unchanged, with no change to behaviour, output or test coverage.

The unload test file mostly holds long lines that were written by hand. The CSV field-scanning loop in ParseCsv, the digit lambda in FitsShape, and the word loop in ControlParser all spill past the column limit or wrap at odd places. So do the names loop in TablesOf, the control-file parse in ControlFilesDescribeTheirCsv, and the sscanf call in LostBlocksAreReportedAndTheRunGoesOn. The unload source has the opposite problem. dataName, the ControlFileText call, ReadFigures and the "total" report line are wrapped shorter than the limit allows. cerrno and cstring sit in a separate block above the sorted standard headers. The limit appears to be 100 columns, judging by which lines get joined and which get split. That is probably a clang-format style, so I want the formatter's own output rather than my guess at it.

This is a formatting-only change, so the main rule is that no token changes meaning. I will run the formatter and check each result. Hand-wrapping would drift from the formatter again at the next run. Wherever a statement is rebroken, the string literals have to stay byte-for-byte the same. That matters most for the sscanf format "HR.BIG_ROWS\t%lld rows\t%lld blocks read\t%lld blocks lost", because the test parses the report with it. It also matters for the ".csv"/".tsv" suffixes and the tab-separated pieces of the total line, which the tests read back. Because the literals are only moved onto new lines and never split, the report text stays exactly as it is.

A few rebreaks need a second look, because the formatter's output is easy to misread. In AnyNumberOfJobsWritesTheSameFiles, the expected count is the distance over the jobs3 directory with one subtracted. The formatter leaves the "-" after the cast and pushes the "1" onto its own line, and I need to confirm it still applies to the cast result. The lambda passed to EXPECT_EQ in AllUsersButTheDictionaryOwnersAsTsv gets pulled up onto the assertion line. It must still be invoked immediately, with the "<NULL>" erasure loop unchanged. The any_of call in ControlFilesDescribeTheirCsv now closes its lambda before the streamed "<< value". The message has to stay attached to EXPECT_TRUE and not end up inside the predicate. The MaskCase initializer for "TIMESTAMP WITH TIME ZONE" now puts one field per line. That is only layout: the mask and shape strings stay the same.

Moving the includes changes nothing at runtime. cerrno and cstring join the alphabetical list of standard headers between algorithm and chrono, and between cstdio and memory. The POSIX headers sys/stat.h and unistd.h stay in their own block above. A different order could in theory matter for headers that depend on what was included before them. These are standard headers, so I do not expect that here, but the build will confirm it.

Other unload-related files may have the same drift. I should probably run the formatter over the whole directory rather than only the two files I noticed, so the check comes back clean in one pass. Nothing outside formatting should change. If the formatter wants to touch something that looks like a behaviour change, I will stop and look at it rather than accept it.

No new test is needed, because behaviour does not change. The evidence will be that the existing CliUnload suite still passes: file equality across job counts, control files matching their CSVs, the TSV run over all users, and the lost-block report parsed by sscanf. The formatter in check mode should also report no differences for these files. A build with warnings enabled helps catch a misplaced operator or stream that the formatter might have exposed.